Error dialogs that name a file or folder, such as a blocked or unlockable data folder, a scratch file that cannot be made, a clamped preference or a missing window, each do their own text conversion before display. Callers should pass plain UTF-8 and have it shown correctly.

In lock_data_folder, every path the user sees goes through the same steps. The code converts the UTF-8 path with plat::utf8_to_macroman into a local string, then passes its c_str along with empty strings to show_insert_error. The scratch-file report and the clamped-preference notice copy that pattern. report_missing_window also converts with plat::utf8_to_macroman, but it cuts its text to 254 bytes and passes it to ShowCAlert instead of show_insert_error. Every new caller has to remember the conversion, and the insert slots are raw char pointers. I want a single entry point, show_error_naming, that takes std::string arguments and does the conversion once. A second one, show_text_alert, should take over the plain-alert case and probably keep the 254-byte limit.

In this file, `where` then becomes the plain UTF-8 string from g_folder_lock.where(). `code` is still filled only when message is err_lock_failed and stays empty otherwise. The held fault still shows err_already_running with no path. The blocked-work-file branch still unlocks g_folder_lock before reporting. The other callers need the same switch, and the old convert-then-insert calls should then be gone. A test should check that a path with non-ASCII characters appears correctly in the dialog, and that the error number is filled in only for the catch-all message.